Nodes can be put into a group only by making a new group around them. There is no way to move nodes into a group that already exists, or to take members out of a group into its enclosing group, without breaking their connections. We want both moves, and every connection must survive. A link that comes to cross the group's edge should pass through a group socket. A link that used to pass through one of the group's sockets should now go straight. A socket left carrying nothing should disappear. Without this, reorganising a composition means rewiring by hand.

Right now, executeGroupNodesAction does the whole job inline. It collects the moving nodes in a set and gets the inputs fed into them from findFedInputs. It then creates the group and makes sockets through a local lambda that keeps a map from output to socket. Each outside output that feeds an inside input gets one group input. Each inside output that feeds an outside input gets one group output, and the outside consumer is reconnected to that group output in place, so its order is kept. After the nodes move, the inner links are made. Socket names come from uniqueSocketName, a free helper in this file.

That logic only works for a brand-new, empty group. It never has to deal with connections that already go through the group's own sockets. If I move a node that sits beside an existing group, it may be fed by one of the group's outputs, or it may feed one of the group's inputs. Once the node is inside, those connections should go straight to what the socket carried: the source behind the group output, or the consumers of the group input's inner side. The socket itself should go if nothing else uses it. Moving members out is the mirror case: a member fed by a boundary node should be fed by whatever feeds that group input outside, and the same holds for outputs.

I'll put the shared bookkeeping into a small GroupMove class. It holds the moving set, the fed links, the per-output socket map, the bypassed sockets, and the links to make after the move. It finishes by moving the nodes, connecting, and pruning sockets. moveNodesIntoGroup and moveNodesOutOfGroup differ only in how they translate a source or a target across the edge, so each keeps that part in its own loop. executeGroupNodesAction then becomes creating the group and calling moveNodesIntoGroup. A fresh group has no sockets, so the bypass paths never fire there. The unique-name loop really asks the group a question, so it moves to PiGroupNode::getUniqueSocketName. I'll switch from PiUndoGuard to PiEditScope inside the move functions so that callers own the undo step.

There are several edge cases. The movableNodes filter drops boundary nodes, the primary output, the group itself, duplicates, and anything not in the expected group, and the move returns false when nothing is left. A bypassed group output may have nothing feeding it inside, which leaves the link's source null, so finish skips those. One group input may have several consumers inside, and each becomes its own after-link. The same socket can be bypassed more than once, so pruning checks isLive before looking again. A socket still used by a node that stays must survive; usage is checked on the inner output for group inputs and on the socket itself for group outputs. Moving out is refused when the group is the root, that is, when it has no parent. Because the filter now applies to group creation too, I should check whether any existing caller relied on grouping the primary output.

Other files need changes as well. The header needs both declarations and a forward-declared PiGroupNode. PiGroupNode needs the name method. The schematic view is probably the caller for drag-in and drag-out, and its scripted test harness likely needs ways to inspect links and groups.

Tests should cover the following. Moving a node fed by a group output into the group connects it to the inner source and removes the socket, but keeps the socket when another outside consumer still uses it. Moving a node that feeds a group input into the group wires it straight to the inner consumers. Moving a member out that is fed through a group input connects it to the outside source. Moving a member out makes a new group input for members that stay, and a new group output with outside consumers in their original input order. Both moves return false and change nothing when only boundary nodes or the group itself are given. Creating a group still behaves as before.